The test reporter that collects job errors records each error's message, focus and system reason, but not the container's own read fault. Tests therefore cannot check what kind of container-level failure was reported. The reporter should keep that fault alongside each error so tests can assert on it.

The test double's ReportError stores the message and focus as a pair in errors and pushes error.reason into reasons, one entry per error. The JobError it receives now also carries a fault describing what went wrong from the container's side, an NBEngine::ReadFault. The reporter drops it, so a test cannot tell a truncated or malformed container from another failure that has the same message. I'll add a faults vector parallel to reasons and push error.fault in ReportError, before onReport runs, so a callback sees consistent data.

A parallel vector matches how reasons is already kept, and it avoids touching every existing test that reads errors as pairs. Widening that pair into a tuple would break them all. The vectors stay index-aligned because each is appended exactly once per call. Tests should assert that faults.size() equals errors.size(), and check the expected ReadFault value for specific damaged inputs.